Several Win32 platform files each carry their own copy of the same low-level helpers: turning a failed HRESULT into text (the thread's COM error object description, then the system message, then an "Unknown error" fallback with the code in hex), plus COM reference and CoTaskMem ownership wrappers. The copies differ slightly, for example in which trailing characters they trim. I want one shared implementation used everywhere, so graphics, audio and general OS errors describe failures the same way. Existing messages should not change.

Right now `graphics_failure` builds its message from three private helpers in its anonymous namespace. `error_object_description` takes the thread's `IErrorInfo` through `GetErrorInfo`. `hresult_system_message` calls `FormatMessageW`. `hex_code` formats the code with "0x%08lX". The first two trim through a local `trimmed` that uses `iswspace`. One audio file repeats the error-object and system-text logic, both audio files carry their own `ComPtr`, and `system_message` in os_error has a third trim loop that only strips space, CR, LF and tab. The duplication is the problem, and so is the small drift between copies.

I am moving the system-text part into os_error as `system_text(DWORD)`. It returns an empty string when the system has no text and trims with `iswspace`. `system_message` becomes a thin wrapper that still returns "Unknown error" for empty text, so its callers see no change except the broader whitespace trim. `graphics_failure` keeps its fallback order but calls the shared `error_object_text`, `system_text(static_cast<DWORD>(hr))` and `hresult_hex(hr)`. I need to confirm that `error_object_text` returns a narrowed `std::string` and still takes (and so clears) the error object, and that `hresult_hex` produces the same zero-padded eight-digit uppercase form. Otherwise the "Unknown error 0x…" text changes. I keep `forget_error_object` as it is. After that I should check whether this file still needs its `<cstdio>`/`<cwctype>` includes.

The audio files switch to the shared `ComRef` and `TaskMem` from com_ref.h. For tests, I want to pin down three things. `graphics_failure` should prefer the error-object text when present and fall back to system text otherwise. An unmapped code should yield "Unknown error 0x" plus eight hex digits. `system_message` should still say "Unknown error" for codes with no system text, and trailing whitespace should be gone.